The per-row read paths, such as the step read and the end-of-file check, look up their statement by name on every row. The name table's only cached lookup always takes a reference, so the caller has to release it right after. That is wasted work on a hot path. Callers that only read the value at once need a lookup that goes through the same cache but leaves reference counts untouched.

Today bFindValue in the string hash table checks whether the cached entry, m_dwCached, still matches the name. It does this with _bCachedName, and falls back to _dwFind when it does not match. It then calls _AddRef on the value before handing it back. That suits callers that keep the value. Callers like bHEndehors only call one method and drop it, yet they pay for an AddRef and a Release on every row. I will pull the cache check out into a private helper, _bFindCached, that refreshes m_dwCached and reports whether an entry exists. bFindValue keeps its behaviour on top of that helper. A new peek method uses the same helper and just stores the value, with no _AddRef. I am not writing a separate cache path, so that both lookups agree on which entry is newest.

Unlike bFindValue, the peek writes through pValue without a null check, so callers must pass a pointer. A peeked value is only valid while the table holds it. _bStepRead should therefore take its own hold once it has decided to keep going. A test should check that the peek answers like the find, case-insensitively and for misses, and that the counts stay at two. It should also check that adding a newer entry is never hidden by the cache.